Fallible operations in the voice-file code report failure in inconsistent ways. Loading a file returns a struct with optional bytes plus an error string, saving returns an optional error where "true" means failure, and importing text returns an optional fault. Callers and tests must learn each convention separately. Every such operation should answer one way: truthy on success, with the value reachable by dereference and a message on failure.

Today `load_file` hands back an object with a `bytes` optional and an `error` string. `save_image` returns an optional error, so a successful save reads as false, which inverts intuition in its tests. `import_text` yields an optional fault carrying a line number that callers format with `fault_message`. `find_phrase_table` takes an out-parameter string for its refusal reason. `open_voice` returns an outcome with a `voice` optional and a `message`. Each of these needs its own way to check for success and read the reason. I want one result shape: it converts to bool as success, dereferences to the value, and exposes `message()` on failure. Separate per-function structs would keep the duplication. An exception-based API would not fit the refusal paths, which are ordinary outcomes.

For this load test file, the success cases should assert the result itself and compare `*loaded` to the exact bytes, and the empty-file case should check that `loaded->empty()` holds. The missing-file and folder cases should assert falsy with a non-empty `message()`, and the missing file must still not be created. The save tests flip from ASSERT_FALSE to ASSERT_TRUE. The import tests now compare full messages instead of line numbers, so the fault formatter probably moves into a shared test helper. The duplicated `put_text`, `put_long` and `with` helpers can be shared the same way.